The reservation filter re-reads and re-derives every reservation of a company on each request, so it gets slower as a company's reservations grow. It should reuse what it already derived between requests. Results must stay correct after any write, whether an update, a delete, or a document written directly to the store rather than through the API.

Today the filter builds a Row per reservation holding the stored record, and it computes sort keys on demand through sort_key(record, sort), which walks the JSON for pickup day, readableId, createdAt/creationDate or generatedPrice. Search text, profiles and statuses are probably derived from the record per request as well. I want to keep the derived fields per (store, company) between requests, and refresh only documents whose write time changed. Invalidating from API handlers would miss writes that bypass them, so I'll compare against the store itself. DocumentStore gets versions(collection), returning (id, update_us) in id order, and I merge that against the cached map in one pass. Ids missing from the store are erased, and changed versions are re-read through make_row. The cache is guarded by the store's lock, which every filter holds.

Edge cases are deletes, edits that change search text, and documents created outside the API. The test should create a reservation, patch the name and check that the old search term stops matching while the new one matches. It should then write a document directly with put, check a date range counts both, delete via the API, and confirm the totals drop.